The sources are formatted inconsistently. Short switch cases are spread over several lines in one place and packed onto one line in another. One-line if/else pairs sit next to fully split ones. Some access specifiers are flush with the margin and others are not. Several lines run past the column limit. The project's formatter would rewrite all of this, so any real edit to these files drags unrelated whitespace churn into review. I want the files to match what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

In this file, `AudioEffect::setFlag` puts `if (on)` and `else` each on one line with their statements. `dispatcher` puts simple cases such as `effOpen`, `effClose`, `effGetProgram`, `effSetSampleRate`, `effSetBlockSize`, `effIdentify` and `default` over two or three lines each, and it writes the `effMainsChanged` branch as a compact if/else. The configured style apparently wants the reverse in both places. Short case labels belong on a single line, for example `case effOpen: open(); return 0;`. An if/else whose branches are single statements gets each statement on its own indented line. So I reshape those cases and both if/else pairs to match.

The alternative the code suggests is to hand-pick one convention per file. That just invites drift again. Running the formatter across the project gives a single answer, and the other files in the same pass get the same treatment. In the WAV reader's `readSample` switch and the `Pcm16` case of `encode`, cases collapse onto one line. The `at` accessor of `Image`, `FilterSection::section` and `CAnimKnob`'s constructor signature and frame computation are wrapped differently. `FilterSection` gets indented `public:`/`private:`. The test tables and `EXPECT_*` calls are rewrapped, and the if/else chain in the null-pointer test is split. The bare line breaks carry no meaning anywhere, so the output is the same whatever the formatter picks.

What I have to watch is that only whitespace moves. In `dispatcher`, each case still ends with its own `return`, so joining a case onto one line cannot create a fall-through. The effMainsChanged branch still calls `resume()` for a nonzero value and `suspend()` otherwise, then returns 0. The guards on null `ptr` and `chunkSize(value)`, plus the range check in `effSetProgram`, are untouched. In `setFlag` the OR and AND-NOT stay attached to the same branches. I should also check that no comments get pulled onto the wrong line.

No new test is needed. The existing tests should pass unchanged. The binary test that sends every opcode except effClose and effMainsChanged a null pointer, the parameter display table and the back-panel end-to-end test already cover the other dispatcher paths. A formatter check in CI, if the project runs one, is the useful guard against the two styles mixing again.